The student and school-data dialogs open with the focus wherever it was when they last closed, so typing straight away may land in the wrong place or nowhere. Esc does nothing in these forms. Every showing should start in the first field, and Esc should cancel without saving, like "Anuluj".

Right now Form::keyPressEvent swallows Esc and does nothing with it, so a form closes only through its buttons or the close box. FieldDialog::showEvent centres the window and runs FormShow(), but it never moves the focus. Qt gives the focus back to whichever widget last held it, which could be the "OK" button. I am making Esc call a virtual cancelByKeyboard() that rejects by default, so it behaves like "Anuluj". A form that must not be dismissed can override it. Esc with modifiers should still fall through to QDialog. The header comments for both Form and FieldDialog need rewording to match.

For the focus, I could hard-code the first field in each dialog. Instead I walk nextInFocusChain() from the dialog and take the first widget that appears in fields_.fields() and is enabled. That follows the real tab order and skips labels and disabled fields. If nothing qualifies, it returns nullptr and the focus is left alone. I do the focusing after FormShow(), because the show handler may enable or disable fields. Tests should check that Enter in a field presses no button, that Enter on a focused button presses it, and that Esc rejects and hides the form.